When the log view's window is hidden or minimized, it keeps building its sliced picture of the lines after every flush. That is work nobody sees, and it keeps running between events. What we want is for a hidden view to paint nothing at all. When the window comes back, it should show its full current lines, including everything appended while it was hidden. The screen-grab test helper also crops the wrong region on high-DPI screens, so its pixel comparisons are not reliable there.

Today StartPicture sets up a picture from CurrentKey and drives the sliced repaint through piece_ and work_. Nothing in it checks whether the view is visible or its window is exposed, so flushing lines into a hidden view still begins a picture nobody will see. I plan to bail out at the top of StartPicture when the widget is not visible, or when the top-level QWindow handle is missing or not exposed. In that case I stop piece_ and reset work_ so no half-made picture lingers. The first paint after the window is shown again makes the whole picture anyway, so nothing has to be remembered. I prefer this to gating individual paint events, because it stops the work at its source. I also check isExposed, since minimizing probably leaves isVisible true.

The test should pin three things down. After hide, appending 40 more lines and flushing must leave PictureComplete true. Pumping events must produce zero viewport paints, counted by TPaintCounter. After show and Settle, the grabbed screen must equal PaintedWhole for all 80 lines at the current scroll value. A zero paint slice ensures the sliced path would otherwise be taken.

OnScreen crops grabWindow's image using logical coordinates, but the grab is in device pixels. I scale both the viewport's offset and its size by devicePixelRatioF so the comparison holds on scaled displays. That also affects the existing assertions that use OnScreen.